The frame pacing check no longer measures real drawing. With the camera standing still, the frame driver can leave frames undrawn, so the frame rate, frame-time spread and CPU figures it prints reflect skipped work. It should keep every frame drawn so the numbers mean something.

Today the check only sets RootDesktopWindow and sets GraphicsQuality to 1 before creating the device and running the real frame driver. The camera never moves. The frame loop now records what each present showed (the view, projection, light, caption and look, kept in frame.Presented) and tracks SceneRenewed and RepaintAsked. That probably lets it skip a present when the picture would not change. A still camera then measures an idle loop rather than the cost of drawing and presenting at the cap.

I could force redraws, for example by asking for a repaint or marking the scene renewed on every frame. That bypasses the path real users run. Instead I make the camera tour: set ChangeCamPos, set ChangeCamInterval to 0 so it never rests at a stop, and build the built-in stops into g_app.tour before the loop starts. Each frame then goes through StepCamera with a view that differs from the last one, and is presented for a genuine reason. A run should show the frame rate holding near the cap. If the present count can be read, it should match the number of frames run.